When a photo's caption cannot be written, for example because the disk is full, the photo view only logs the error and the user never learns the edit did not reach disk. Caching and releasing photos also silently swallows failures. A failed caption save should be reported to the user over the window it came from. The edit should stay in memory for the next save.

Right now the photo view wraps every image operation in a local `guarded` helper. It runs the lambda and catches `InternalError`, and all it does with the error is `logInternalError`. That covers `hydrate`, `dehydrate` of the oldest cached photo, and `setCaption` plus `save` in `storeCaption`. So a failed caption save is invisible to the user, and a dehydrate that could not write just gets logged as an internal error. The other views are moving off exceptions to returned `Result` values. The undo/redo actions and the grid's tooltip and thumbnail paths already make that move, so keeping a file-local try/catch here would leave this view the odd one out.

I'll drop `guarded` and the `InternalError` include. Display hydration goes through `hydrateForDisplay`, which probably handles its own failures. For eviction, `dehydrate` returns a `Result<>` that I log with `logFailure`. The caption that could not be written stays in memory for the next save, and I'll say so in a comment. `storeCaption` goes through `ActionEdge::run` with the title "Caption", returning `image_->save()`. The app delegate's alert hook then reports a failure over the widget that owns this controller. A test should make `save` fail, then check that an alert appears, the caption stays set on the image, and it is marked for the collection's next save. It should also check that evicting a photo past `kMaxLoadedPhotos` with a failing dehydrate only logs and still pops it from the queue.